The doorlock and member message handlers each carry their own copy of the code that parses an incoming request as XML and checks that it has a root element. The two copies should be merged into one, so the parse options and error messages cannot drift apart between handlers.

Today TDoorlockMessageHandler::HandleRequest and TMemberMessageHandler::HandleRequest both call load_buffer with parse_default | parse_ws_pcdata and UTF-8. Each throws "the request is not XML: " plus the parser's description on failure, then throws "the request has no root element" if document_element is empty. The parse_ws_pcdata flag matters because it keeps blank text, so an element holding only blanks yields those blanks as its value. Nothing explains that choice in either copy, and someone could change it in one handler but not the other.

I'll move this into a free function next to TrimControls that takes the caller's document by reference and returns the root. The document has to stay owned by the caller, because the returned node is only valid while the document lives. Behaviour should stay the same: same flags, same exception messages, and a malformed request still ends without a reply. Both handlers need updating, and any other handler that parses requests probably should too. Tests should check that malformed input and an empty document throw with those messages, and that a blanks-only element keeps its whitespace.